The point clouds on the charts are hard to read once they hold many samples. With something like 100,000 samples, the body of the cloud looks uniformly solid, so you cannot see where samples actually cluster. I want the shading to keep showing differences in density across the whole cloud. A single sample should still be clearly visible, and the densest spot should still be close to opaque. Exported (vector) charts and on-screen rendering should shade a given point the same way. Cells with no samples should stay fully transparent.

ChartView::CloudOpacity maps a count to an opacity between kLone (0.30) and kDensest (0.95). It does this on a logarithmic scale, log(count)/log(densest), clamped to [0, 1]. When densest is 1 or less it returns the midpoint. CloudPlottable builds a table of 64 premultiplied shades by sampling that curve at exp(logDensest·(l−0.5)/kLevels). It then picks a level per pixel with log(c[x])/logDensest. Counts span several decades, and the log lifts even modest counts most of the way to the top. So a large cloud's interior lands in the upper levels and reads as one solid block.

I am swapping the log for a square root of the count's fraction of densest: t = sqrt(min(1, count/max(densest, 1))). A linear ramp would go too far the other way, because lone samples and sparse edges would sit at kLone with nothing between them and the core. The square root still lifts sparse areas but leaves headroom across the body. The shade table and the per-pixel lookup must switch to the same curve, or the levels will not line up. I sample level l at densest·f² with f = (l−0.5)/kLevels, so the opacity is linear in f. I index pixels by sqrt(c/densest)·kLevels, clamped to kLevels−1, plus 1. This also drops the exp/log pair and the 1e-9 guard.

Edge cases: count ≤ 0 still returns 0. The min(1, …) clamp covers counts above densest. The max(densest, 1) avoids dividing by a tiny densest in CloudOpacity. The per-pixel path divides by densest directly, though, so I should confirm densest is always positive whenever some c[x] is. One behaviour change: when densest is 1, a count of 1 now gives kDensest rather than the midpoint. A test should pin down four things: CloudOpacity(densest, densest) is 0.95, count 0 gives 0, count densest/4 gives 0.625, and the output rises monotonically.